The Explore menu has no way to show or hide a panel with the model's parameters while exploring. Users want a checkable "Параметры модели" item next to the status bar toggle, so they can see and adjust parameters live without opening the sweep or plane dialogs.

BuildExploreMenu registers each command through the add helper, which takes an id from the CommandId enum, a Russian label and a CMainWnd slot. The status bar toggle is made checkable and sits between two separators. I want the live-parameters toggle in that same group, right after the status bar item, because it is also a view toggle and not an analysis action like sweep or plane. It gets an id kCmdLiveParams, is also checkable, and calls OnLiveParams.

For the id I take 40120 and shift kCmdSweep and kCmdPlane to 40121 and 40122. That keeps the ids in menu order. Any place that stores or compares those numbers directly would break, so I still need to check for that. OnLiveParams has to be declared and written, and its check state must match whether the panel is visible. A test should check that the item exists, can be checked, and that toggling it shows and hides the panel.